The randomized tests that check the engine's four-wheel and six-wheel results against the plain loops run too few rounds to give much confidence, in both the continuous-request tests and the collection tests. They should cover many more random cases so that rare mismatches get caught.

Today the continuous tests run 400 rounds for four wheels and 160 for six. Each round draws `lo`, and `hi` lies above it by a random amount capped at 14 or 25, or 6 or 12 for six wheels, depending on `wideMode(round % kModes)`. Those counts sample the mode rotation and the range space thinly, so a divergence between the engine and the reference loops that shows up only for uncommon `lo`/`hi` combinations could go unnoticed. I am raising the four-wheel count to 1500 and the six-wheel count to 400. I am doing the same in the collection tests, going from 600 to 1500 and from 250 to 500.

I am raising only the iteration counts and keeping the fixed seeds and distribution bounds. That keeps failures reproducible, and the existing rounds stay a prefix of the new sequence, so every case already tested is still run. The six-wheel tests get the smaller increase, probably because each six-wheel round costs more. Runtime still needs checking against the suite's time budget.